When a settings or ini file cannot be read or written, the program today reports only "Unable to write to <path>" and never says why, so a user cannot tell a permission problem from a folder sitting where the file should be. Reading the settings path can also hang forever if a FIFO is put in place of the file, because the read waits for a writer. The wanted outcome is that such a path fails at once, and that the error message carries the system's cause (for example ": Permission denied") so the user knows what to fix.

Right now ReadFileContents checks std::filesystem::exists and is_regular_file on the path, then opens a std::ifstream and reads the whole stream. A failure comes back as a bare std::nullopt with no cause attached. ReplaceFileContents wraps WriteFileBytesReplacing, catches EWriteError and returns false, which drops the cause that the exception carries. TIniStore::WriteString then has only the path to put into EIniFileError. There is a second problem: the check and the open act on the path at two different moments, and opening a FIFO with ifstream blocks. So a FIFO placed where the settings file should be can stall the program.

My plan is to open the file once with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and run fstat on that descriptor. What I check is then the same file I read. A FIFO opened without blocking returns right away, and S_ISREG turns it away. ENOENT from open still means "no file yet", so it returns an empty string as before, and an empty path does the same. A directory reports EISDIR. Any other non-regular file reports EACCES, which is close enough for the message. Read errors hand back errno through a new optional int* error out-parameter, so callers that pass nothing still compile. The read loop retries on EINTR, stops at 0, and reserves st_size up front. A small RAII class closes the descriptor on every return path. ReplaceFileContents becomes void and lets EWriteError pass through, because swallowing it is exactly where the cause gets lost.

Other code has to follow. EIniFileError now derives from EWriteError and takes its constructors, so it can hold a cause. WriteString passes the read errno to it, and on a failed replace it rethrows with error.Cause(). The existing read-only test must expect "Unable to write to <path>: Permission denied". Any other caller of ReplaceFileContents that used its bool return still needs a look. Separately, the command line now rejects a missing, folder or FIFO --settings or --charmap path up front, so the softer handling in this file only covers files found beside the executable.

The tests should pin down several cases: the permission-denied message text; a missing file read as an empty string; a folder path failing with EISDIR and reaching the message; a FIFO path returning at once rather than hanging; and an unreadable existing file never being overwritten by a file that holds only the new key.